When the launcher starts Chrome and the browser exits at once, for example because it runs as root without --no-sandbox, the launcher does not notice. It keeps waiting out the whole debug-port timeout. It then fails with only "Chrome did not open remote debugging on port N." and nothing about why. The browser's own output, which usually names the cause, is thrown away.

The wanted behaviour is that a browser which exits before its debug port opens fails the run right away. The error should append the browser's own last error line after the fixed text, so users can fix the cause without guessing.

Today start_chrome builds the argv and starts the process through browser_spec, which always sets ProcessOutput::DISCARD. It then makes a single net::wait_for_http call on the /json/version URL for waits.debug_port seconds. If that call returns false, it terminates the process and throws the fixed message. Two things go wrong with that. The process is never checked while the wait runs, so a browser that died in the first second still costs the full timeout. And its stderr is gone, so the error can say nothing about the cause.

I will let browser_spec take an output mode, defaulting to DISCARD so other callers are unaffected, and pass CAPTURE only from start_chrome. Keeping the output captured forever is not an option: a long-lived browser would keep filling a buffer nobody reads. So once the port answers I call process->discard_further_output(). I still need to check that the platform Process interface provides that and captured_output(), and that CAPTURE on the real launcher does not block the child when the pipe fills during the wait.

The wait becomes a loop up to a deadline built from the configured seconds. Each probe is capped with std::clamp(left, 0.0, 1.0), so an exit is seen within about a second. After a failed probe I check process.running(). If the process has ended, I throw at once with the fixed text plus " The browser said: " and the reason, or the bare fixed text when the reason is empty. Only when left has reached zero do I terminate and throw the fixed text, as before. Checking the port before running() matters: a browser that opened the port and then forked or exited should still count as success. Order also matters at the deadline. The last probe runs with zero time, then the exit check runs, then the timeout.

Getting the reason out of Chromium's output is the subtle part. Lines carry a prefix "[pid:tid:time:LEVEL:file(line)] ". As the browser ends, its helper processes log noise such as "write: Broken pipe" after the real reason. So "last line" is the wrong rule. I will parse the prefix by splitting on colons and requiring at least five fields, taking pid from the first field and level from the fourth. The preference order is: the last ERROR or FATAL line whose pid equals the started process's pid, then any process's last error line, then the last non-blank line with its prefix stripped. I trim trailing '\r' and spaces so Windows line endings do not leak into the message. Lines without a prefix, such as "Running as root without --no-sandbox is not supported.", count only as the last-line fallback. browser_exit_reason is public and declared in the header so it can be tested directly.

The header comment for start_chrome needs to describe the early failure and the read-until-answer, then drop, handling of output. browser_exit_reason needs its own documented contract. Edge cases I should cover include a prefix with fewer fields, a line starting with '[' but lacking "] ", empty output, and a pid that matches no line.

For tests, the fake process gets an optional exit output. With it set, running() is false and captured_output() returns that text. The fake launcher passes the output to every process it starts. Tests should pin these points:
- The spec now uses CAPTURE.
- A browser that exits fails quickly with "The browser said: " followed by its own error line, not the helpers' broken-pipe noise.
- browser_exit_reason prefers the own-pid error, then any error, then the last line.
- A plain timeout still terminates the process and gives the old message.